Before any collation keys are built, lines are collapsed as certain repeats only when they are byte-identical or are pure-ASCII lines that match case-insensitively. In UTF-8 text this misses easy matches such as "Müller" and "müller", which differ only in an ASCII letter. Those lines then each get a costly collation key. Such lines should also be recognised as repeats, but only when the text is UTF-8. In GB18030, Big5 or Shift_JIS a trailing ASCII byte can belong to a multi-byte character.

Today CanonicalHash lowers A-Z only when no byte of the line has its high bit set, and it stores that ASCII flag in the hash's lowest bit. CanonicallyEqual uses the same flag to choose between case-folded and exact comparison. The premise written in the header, that ASCII bytes always stand for themselves, is wrong for some code sets. In GB18030, "\x81\x41" and "\x81\x61" are two different characters. It does hold in UTF-8, because there every byte of a multi-byte sequence is 128 or above. So instead of dropping the rule, I make the caller say whether the text is UTF-8. FirstOfCertainRepeats takes a utf8 argument, and letters are lowered when utf8 is true or the line is ASCII. The flag's meaning becomes "letters were lowered". Lowering only A-Z is still correct under simple folding, and É versus é stays with the collation.

Callers in Sort and ForEachDistinctLine need the encoding. Collation gets a Utf8() accessor for that. The existing test table runs each case both ways. "\x81\x41" against "\x81\x61" and "M\xC3\xBCller" against "m\xC3\xBCller" must merge only in UTF-8. '@' against '`' must stay apart in both.